The window test files wrap their comments narrowly, at about 80 columns, while the code around them runs much wider. The comments should be rewrapped to fill the full line width the code uses, so the tests read consistently. The wording of the comments should stay the same.

In this test file, the header comment and the comment above the HelpWindow test (OpensPagesAndFindsWordsAlsoOverAModalWindow) break at about 80 columns. The code lines nearby run much longer. I am reflowing each comment so it fills the width the code uses. The header becomes two lines and the help-window comment becomes two lines. The words, their order and the punctuation stay exactly the same, so the meaning is untouched and no code changes. In particular, the parenthesised "also over a modal window" must survive the new line breaks unchanged.

The same reflow applies to the other window test files and their shared fixture header. Some of those also get small tidy-ups, such as inlining a helper that is called once. Those belong to the other files, not this one. I am not checking line width with any tool. The existing tests should pass exactly as before, since only comments move in this file.